All of the in-level play (building a level, the per-update game step, drawing rooms, the HUD, weapons and the object pool) is written as members of the app class. The same class also owns menus, screens, loading and the platform. As a result the level's rules can't be read, reused or exercised without the whole app around them, and every gameplay helper depends on the full app type. I want the level's play to stand on its own, driven by the app, with gameplay, scoring, drawing and input handling exactly as they are now.

Today every piece of a level's life hangs off `MyApp`. `MyApp::Game` runs one update and returns true when the take-off ends. `MyApp::BuildWorld` and `MyApp::ResetPlayers` set a level up. `MyApp::DrawRoom`, the firing and weapon updates (`FireMainGun`, `UpdateBomb`, `UpdateTracker`…) and the object pool (`FreeSlot`, `AddABad`, `UpdateObject`…) are members too. Most of the free helpers in the anonymous namespaces take `MyApp&`: `DropItem`, `TakeOff`, `Collide`, `DrawHud`, `CollectPickup` and the rest. They only touch `play`, `world`, `frame` and `controls`, plus `PlaySFX` and `AddABad`. Inside `Game`, the one reach outside that set is the call to `controls.AnalogueControl`, which reads `platform.console` and `screens.DebugMode`.

So the coupling is mostly nominal. The level code needs a handful of state blocks and a couple of app services, yet it names the whole app. I will move these members onto a level class declared in its own header. The files that define them will include that header instead of `game/my_app.h`. `MyApp` keeps the screen loop and calls through a `level` member: `level.Game()` in the `ModeInGame` case, and `level.ResetPlayers()` / `level.BuildWorld()` in `LoadGame`. The game-step file also needs the core app header, probably for services the level still uses from the app layer.

I could instead split the helpers so each takes only the pieces it uses (`Play&`, `WorldMap&`, `GameFrame&`). That would touch every signature and call site and mix a behaviour-neutral move with parameter churn. Retyping the receiver and keeping the parameter named `app` keeps each helper body unchanged, so reviewing the move is mechanical. Narrowing parameters can come later.

The two outside reads need care. `Game` will take the console from a `platform_` member and the debug flag from `debugMode_`. I still need to check how the level gets them. If `debugMode_` is a copied value and not tied to the screens' setting, turning debug mode on mid-level would stop reaching `AnalogueControl`. The same holds for `play`, `world`, `frame` and `controls`. `LoadGame` still writes `play.Player[player::kOrbitRecord] = -1.0f` between `level.ResetPlayers()` and `level.BuildWorld()`, and it also calls `ResetStars` and `ResetParticles` on `play`. The level must therefore see the very same objects the app touches, not copies. Otherwise the orbit-record fix would be lost, and the comment beside it explains why that matters. The order reset, orbit-record, build has to stay as it is.

Everything else that calls these members must change with them. That means the `SelectNextLevel` path and any menu or pause code that reaches `AddABad`, `FreeSlot`, `CurrentRoom` or the weapon functions through the app. A grep for the old `MyApp::` names and for unqualified calls from remaining `MyApp` members should turn up any stragglers. The compiler will catch most of them, but a call that still resolves through the app's own copy of state would not show up.

Tests should pin down that behaviour survives the move. A level loaded through `LoadGame` should have the orbit record at -1 after building. `Game` should return true exactly on the update the take-off finishes, so `SelectNextLevel` fires once. Dropped items should still land near the wreck or back at their hiding place. Score chasing and the HUD digits should match as before. A test should also check that the debug mode set on the screens is the one `AnalogueControl` receives.